Loading a project builds a description string, such as "The NAME of slot N", for every text field of every pane slot and for each Board text. It does this even though the string is only used when a text is too long and gets cut, which is rare. Projects have many slots, so the loader does a lot of work it does not need. The wanted outcome is that loading does this work only when a cut happens. The damage messages must keep exactly the wording they have today.

Today `textToken` takes a finished `what` string. The pane loop in `ParseProject` builds it with two `arg` calls for every Text field in every slot. The Board loop builds "The NAME" for each Board text. Both calls run whether or not the token is longer than its bound. The string is read only inside the branch where `token.size() - separators > max`, so nearly every one of them is thrown away.

I want `textToken` to take the field's raw `const char*` name and the slot number, and to build the message only inside that branch. The Board's texts have no slot, so I pass -1 and treat any negative slot as "no slot part". A pane slot number should never be negative, but that is worth a quick check. One format string, "The %1%2 holds %3 characters; it was cut to %4.", where %2 is either empty or " of slot N", gives exactly the two old messages. The wording lives in one place, and callers stop writing their own prefixes. I could have passed a lambda that builds the name lazily. That still leaves each caller spelling out the wording, and two plain values are simpler. I fill the name and the slot part with a single multi-argument `arg`, so the name is put in before the later numbers are filled.

The body of the function does not otherwise change: it still counts separators and still truncates through `ProjectTextOf`. A test should load a project whose pane text is over its bound and check the message "The X of slot N holds K characters; it was cut to M.". It should do the same for an over-long Board text, "The X holds …". It should also check that a text exactly at the bound adds nothing to `result.damage`.